Every report writer that prints an entered value "as held" has to repeat the same cap on how many decimals such a value may print with. Most pass the shared library constant, one module keeps its own private copy of 9, and the settlement reports wrap the call in their own helper. The cap should live in one place, so callers no longer state it and a report cannot drift from the rest. Printed output must not change.

Today `KetaOfValue(value, decimals, maxDecimals)` and `FormatKetaOfValue` both require the upper bound at every call. The load-factor, combination-label, strength and chloride writers all pass `data::kMostEnteredDecimals`. The crack-width `k2Text` passes a file-local `kMostDecimals = 9`, which has the same value under another name. The settlement code goes through `detail::decimalsAsUsed`, which only forwards with that same bound. The bound never varies, so these are three spellings of one rule, and a new caller could easily pick some other number. My plan is to give `maxDecimals` a default of `kMostEnteredDecimals` in the header. That means moving the constant's declaration above `KetaOfValue` so the default can refer to it, and probably giving `FormatKetaOfValue` the same default, since callers now call it with three arguments.

I could keep a per-module wrapper like `decimalsAsUsed` in each module instead. I'd rather not: it only renames the shared call, and every module would grow its own copy. So I delete the settlement wrapper and its `using`, and rewrite its uses (the moment M, the layer H/Ac/As cells, the FH5 moment) as direct `data::KetaOfValue(x, 2)` calls. I also drop the local `kMostDecimals`. Every caller used 9, so behaviour stays the same. A test should pin this down: 0.88 at two decimals gives 2, 0.875 gives 3, binary noise such as 0.1+0.2 adds no decimal, and a value held with more than nine decimals stops at nine. The existing report output should come out byte-identical.